A saved state that starts with a UTF-8 byte-order mark is refused by the reader, even though XML allows one before the document, so editors that add a BOM produce states that fail to load. Also, cancelling a host thread inside the reader must not be swallowed.

Today `read` in ShapedXml checks the size against `shape.largestTextBytes` and runs `Utf8Check::isValid`. It then hands the whole view to `Reader(utf8, shape).document()`. A leading EF BB BF is valid UTF-8 but is not whitespace or `<`, so the reader rejects the document. XML permits exactly one BOM at the very start. So I strip a single BOM prefix after validation and before parsing. I don't teach the Reader to skip BOMs wherever it skips whitespace, because that would wrongly accept a second BOM or one after the declaration.

The blanket `catch (...)` also swallows `abi::__forced_unwind`. That breaks thread cancellation in a host, so I catch and rethrow it first, which needs `<cxxabi.h>`. The same fix belongs in the editor's exception guards, which must also drop `noexcept`. Tests should accept a BOM before the declaration or the root. They should reject two BOMs, a BOM after the declaration, and a BOM alone.